The library's public headers do not mark any symbols for export. Built as a shared library with hidden default visibility, or as a Windows DLL, programs and tests that use rounding patterns, number formatting, settings backends or errors cannot link. The public API should be exported so it works as a shared library.

Today RoundingPattern and isRoundingPattern are declared in this header with no visibility annotation. Other headers used from outside the library have the same gap: the number formatting functions, Error, the settings backends, CurrencyTables, CPExcel and FrmControlPanel. With symbols hidden by default, or on Windows where nothing leaves a DLL unless it is marked, code outside the library probably fails to link against these. I'll include kvt_export.h and put KVT_EXPORT on the struct and the free function. Marking only what is meant for callers is better than switching every symbol back to default visibility, which would expose internals as well. That is why helpers such as dateNumberOf stay unmarked, while the detail throw helpers are marked because inline code in headers calls them.

The build has to generate or supply kvt_export.h and define the export macro when it compiles the library itself. For a static build the macro should expand to nothing. One edge case is classes with inline members that derive from std::runtime_error, since exporting them can trigger MSVC warnings about the base class, and that still needs a look. A test should build the library as a shared library with hidden visibility and link a consumer that calls isRoundingPattern and RoundingPattern's members.